The results table in the main view hides two useful facts. When a write fails, the row shows only the error title, so the user cannot tell why, for example a full disk. When a raw photo's GPS goes into an XMP sidecar, nothing says so. Failed rows should state the cause after the title, and sidecar rows should name the sidecar file.

At present the status column of a failed row holds only `errorTitle`, such as "EXIF Error". The real reason the write failed is lost in the table, even though the detail view gets a cause too. A successfully tagged photo whose coordinates went to a sidecar looks the same as one written in place. I plan to join the cause to the title with a colon when `errorCause` is set, and to show "GPS written to" followed by the sidecar's file name, not its full path, when `sidecarPath` is set. I will use the same wording as the detail view so the two screens agree.

Edge cases: a failure with no cause must still read exactly as before. That is why "Network error" on row 0 stays unchanged. A sidecar row is still a success row, so it must keep its normal foreground and background. The test in `failedRowsGrey` should pin the cause text on row 2, the file-name-only sidecar text on row 1 (its first two columns), and the unchanged row 0.